The test helper that plays the other end of a FIFO pair can fail to open its pipes when it runs before the side under test has created them. This makes tests flaky. The helper should reliably open both fixed-path FIFOs no matter which side starts first.

FifoPeer::Open resolves each fixed path with platform::ResolvePath and calls open() on it straight away with the caller's flags. It assumes the FIFO nodes already exist. If the code under test has not created them yet, open() fails and returns a negative fd, so Open returns false. The result depends on scheduling, which is why the tests are flaky. Retrying or sleeping until the nodes appear would also work, but it is slow and still not deterministic. It is better for the peer to create both FIFOs itself, before opening either one, so ordering no longer matters.

The creation step has to be idempotent. If the other side already made the node, getting EEXIST must not count as an error. I still need to check that the side under test treats an existing FIFO the same way. Opening stays in the same order, first then second, because that order probably matters for blocking opens. A test should start the peer before the other side and confirm that both ends connect.